The workbook run test checks fast deflate two ways. One is a separate query into the linker's symbol binding. The other is the superfast option the written parts actually carry. The query only repeats what the read-back already proves, and it keeps a test-only function in the library. Drop the duplicate so the test relies on the workbook's own evidence, and make the comment at the minizip fallback describe truthfully what happens when minizip is absent.

Right now FastDeflateInForce looks up zipOpenNewFileInZip4_64 through dlsym with RTLD_DEFAULT. It returns true only when three things hold: the fastDeflate flag is set, the lookup resolves to our own interposer, and MinizipsOwn() is non-null. Its only caller is the PartsAreDeflatedAtTheFastestLevel test, and that test already reads the workbook back and expects "superfast" on every part. If the interposer were not in force, the parts would not carry that option, so the extra check adds no coverage. It also keeps a dlsym probe in production code. I'll delete the function and its call, and drop the FastDeflate.h include from the test. The header declaration probably needs removing too, and other callers still need a check.

While I'm here, the comment at the null-own branch claims the workbook "fails cleanly", which is vague. I'd rather say what happens. We only get here because a caller called minizip's function, so minizip is loaded. If it weren't found, we return kInternalError, the library fails the workbook with minizip's error, and I'd expect the run to report that and leave no file behind. That last part should be checked before the comment claims it. No behaviour changes. The read-back test stays the thing to pin down: every deflated part must be "superfast", and sheet1.xml must be present.